The get/put column callbacks, which a native module calls through a plain C interface, can let a host exception such as out-of-memory escape back into the caller. That exception must never cross that boundary. Instead, the call should simply report failure.

Today GetColValueCb and PutColValueCb forward straight to g_active->onGet and onPut. They return 1 only when no map is active. These are free functions with a C-style signature and no user pointer, so the caller on the other side is probably foreign code that cannot unwind a C++ exception. If onGet or onPut throws, for instance std::bad_alloc while building a value, the exception propagates through that frame. That is undefined behaviour at best.

The fix belongs at the exit point. I wrap each callback body in try/catch(...) and map any exception to the same failure code, 1, that the no-active-map case already uses. Catching inside onGet and onPut would not be enough, because other paths could still throw. I catch everything rather than only bad_alloc so nothing can leak. I also extend the comment to state this rule. A test should make onGet and onPut throw and check that each callback returns 1 instead of propagating.